When the author chooses "make all pages" while several editors have unsaved changes, the program asks about each changed editor in no predictable order. It does not follow the order in which the editors were opened. Closing all windows has the same problem. The questions should come in opening order, so the author can tell which page is being asked about. When the author answers Yes, the editor should reliably come to the front and take the keyboard, as it does when an editor is closed.

Right now mnuMakeAllPages_Click walks QApplication::topLevelWidgets(). Qt gives no promise about the order of that list, so the save questions can come in any sequence. On Yes, the code brings the editor forward by hand: showNormal if it is minimized, then raise and activateWindow. frmEdit::closeEvent repeats the same three steps, and closeOtherWindows in window closing also walks topLevelWidgets. The ordering fault shows up in the make-all loop and closeOtherWindows, and the duplicated focus code in the make-all loop and closeEvent.

My plan is to have the kiosk window and each frmEdit start the opening-order recording in their constructors. Both the make-all loop and closeOtherWindows then iterate the recorded order. I am not sorting topLevelWidgets by some property, because no widget property says when a window was opened. The raise-and-activate sequence will move into a single shared WindowFocus::bringToFront used by both callers, so the minimized case is handled in one spot. The filters stay the same: windows that are not editors, are hidden, or have no changes are skipped. Cancel still stops the loop, and Yes returns without making any pages.

Edge cases: an editor closed and destroyed between recording and iteration must not appear in the list. Starting the recording more than once should probably be harmless, since every editor calls it. A test should open two changed editors, pick make-all, and check that the first question is about the editor opened first. It should also check that answering Yes leaves that editor active and holding focus, and that a minimized editor comes back restored.